At start-up the program builds eleven windows up front: the measuring window, the preview window, and nine dialogs (settings, save with options, about, measurement list, font, input, preferences, exposure correction, AVI capture settings). Most runs never open most of these dialogs, yet each is constructed at launch and kept for the whole run. We want only the measuring window and the preview window made at start. Each dialog should appear the first time something uses it and still be destroyed cleanly with the others at shutdown. Shutdown must not touch a window that has already been deleted.

Today CreateApplicationWindows constructs TMain and TCamViewMain. It then news up the nine dialogs, stores each in an inline global pointer such as OptionsDlg or PrefDlg, and pushes it onto `created`. DestroyApplicationWindows deletes `created` in reverse order and only afterwards nulls every global. The preview window has to exist from the start, because it listens for remote commands and is given the measuring window as its capture taker. The dialogs have no such need, so building them eagerly only costs start-up time and memory.

I'll change each dialog global from a raw pointer into a TWindowOnFirstUse<T>. It keeps pointer-like use at call sites, through conversion to T* and IfMade() for code that must not force creation. That lets me install a maker at start-up instead of building the dialog. A small local helper, OnFirstUse, wraps the maker so the new window is still pushed onto `created` when it is first made. Ownership and teardown order then stay in one place: a dialog lands in `created` in the order it was first used, and the reverse-order delete still applies. I could give each dialog its own deleter or parent it to Main, but that would scatter ownership and change the destruction order, so I prefer the single list. Call sites that only peek at a dialog, like TMain::OnWatchFolderChange checking whether preferences are visible, must use IfMade(). Otherwise a file arriving in the watch folder would build the preferences dialog just to find it hidden. The remaining call sites still need a look for the same pattern.

Shutdown has two hazards. First, a window being deleted may touch another global during its destructor. If that global's maker were still installed, the access would build a fresh dialog mid-teardown and push it onto `created` while I iterate over it. So every global is told to Forget() before the loop, and after that no window is made anew. Second, the measuring window is deleted last and asks the preview window about itself. The old code nulled CamViewMain only after the loop, so TMain could reach a deleted preview window. Inside the loop I now clear CamViewMain just before deleting it, and later destructors then find none.

The headers for every dialog need to include the WindowOnFirstUse header and change their global's type. The test file needs the dialog headers and QPointer, since the startup test now looks at dialogs that may not exist yet.

The startup test should pin down that CreateApplicationWindows returns exactly two windows, Main then CamViewMain, and that the preview window keeps its caption "  Preview Window". For each dialog it should check three things: IfMade() is empty before use, using the global makes a window of the right class with the right caption, and IfMade() afterwards returns that same window. A shutdown check through QPointer can confirm the made dialogs are actually destroyed.